The player can only mix voices at double precision. Modules played under FastTracker 2 rules should be able to mix at single precision instead, through a precision setting on the player description. Under automatic precision, FastTracker 2 rules should pick single and the other rules double. The new mixer must turn gains into levels exactly as the current one does and take the playing voices in the same order. The double-precision output must not change.

Two pieces of the current mixer are private to its file. levelOfGain sits inside the anonymous namespace. It rounds gain × 65280 to the nearest level, ties to even, by adding and subtracting 1.5 × 2^52, and clamps values at or below zero to 0. mixVoicesInStretches builds a bit set of the voices whose sample is non-null and walks it in ascending order with countr_zero, so the order of additions stays the same without a branch per silent voice. A separate single-precision mixer needs both. It has to map gains to the same levels and add voices in the same order, so that the two paths differ only in arithmetic. Copying the rounding trick or the bit-set loop would let the two drift apart. Instead I close the anonymous namespace around levelOfGain and reopen it after, and move the bit-set construction into its own function, playingVoices, outside the anonymous namespace.

mixVoicesInStretches then loops over the returned mask, clearing the lowest bit after each mixVoice. It works on a local copy, so the order and the result match what it does today. playingVoices is defined after its caller, so it needs a declaration ahead of that use, probably in the mixer header next to levelOfGain's. Shifting by i into a 64-bit word assumes kVoiceCount is at most 64; I should check that this is enforced. Tests should confirm that double-precision output is bit-identical to before. They should pin down levelOfGain at ties, at zero and below, and at 1.0. They should also check that playingVoices sets exactly the bits of voices with a sample.